Several engine test files each declare their own helper for recording what a Bitmap32 tells its observers. The curve tests have a `Log` struct, the bitmap tests have `NotificationLog`, and the photo-loading tests have a counting `Watcher`. These copies record the same events in slightly different ways and are beginning to drift apart. I'd like the curve tests to use one shared recorder that all the test files can include, with no change to what the tests check. Since the files are being edited anyway, the include order and a few overlong lines should also match the project's layout.

Right now the curve tests declare a local `Log` struct. Its `watch` method sets the bitmap's `OnChange` and `OnResize` to push "change" and "resize" onto a vector of strings. The tests then compare that vector against `Events` lists such as {"change", "resize", "change"}. Each test builds a `Log` and then calls `watch` as a separate step. The bitmap tests have a close copy, `NotificationLog`, which also records area notifications. The photo tests use a third version that only counts. That is three copies of the same idea.

The fix is to have every test file include a single shared `NotificationRecorder` from the test support directory. In this file the recorder takes the bitmap in its constructor, so `Log log; log.watch(b);` turns into one line, `NotificationRecorder log(b);`. The curve tests don't look at area notifications, so I use the default form that only records change and resize. The bitmap tests ask for areas explicitly. I keep the variable name `log` and keep reading `log.events`, so none of the expectations change. That only works if the shared recorder exposes its event vector under the same name, so I need to confirm it does. I could have kept a small local adapter here, but then a fourth copy would be left behind, which is the problem I'm trying to fix.

One edge case needs care. The test that notifies on a new size replaces `destination.OnResize` after the recorder is attached, so it can check whether pixels were already written when the resize fired. It pushes "resize" into `log.events` itself. This works with the new recorder only if that vector is public and the recorder doesn't reattach its handlers later. Construction-time hookup fits this pattern, because the override comes afterwards. I should still check the recorder's header. I also need to confirm that the default recorder leaves `OnAreaChanged` alone, or at least doesn't record it. Otherwise the exact `Events` comparisons here would start failing because of extra "area" entries.

Apart from that, I'm moving `engine/curve_triple.h` to the top of the file as the header under test, which matches the bitmap test file's layout. I'm also splitting two one-line loops that run past the line width. The build target for these tests has to be able to find the support header, so I'll check how the other test files pick it up.

Because this is a refactor, the tests should keep asserting exactly what they asserted before. Missing buffers must throw with no notifications. A new size must give change, resize, change, with the resize seen before any pixels are written. An empty source must empty the destination and still notify. In-place application must notify once per call and compose correctly. If all of these still pass unchanged against the shared recorder, that shows it behaves like the old `Log`.